The DAW-plugin test suite never checks how a host displays a parameter value or parses text a user types. Nothing verifies that the plug-in binary, through CLAP or VST3, turns a value into text and reads that text back as the same value. A bad round trip, a crash, or a throw into the host on this path would go unnoticed. Coverage is wanted for every parameter, in both formats.

The shared host interface can get and set parameters, save state and select programs, but it has no way to ask the plug-in for a value's text or for the value behind a text. I need two new virtual methods on it, implemented per format. For CLAP, they call the params extension's value_to_text and text_to_value. For VST3, they go through normalised values: convert the plain value to normalised, get the string, then read a string back to normalised and map it to plain with normalised_parameter_to_plain. VST3 strings are 16-bit with 128 units, so the host side rejects text of 128 or more characters and widens it byte by byte. On the plug-in side, Narrow currently builds a std::string, which allocates and could throw inside a host callback. I'll switch it to fill a caller's 129-char buffer and compare program names through string_view.

The test reads each parameter at its minimum, default and maximum. Every text must exist and be non-empty, including for read-only parameters. Texts of writable parameters must read back. Stepped parameters, meaning choices and the program, must come back exactly. Continuous ones only need to match to the digits shown, so I allow a relative tolerance of 1e-4 with a floor of 1. The test also asserts that at least one value was read back, and that nonsense text is rejected for the first parameter.